Once connected, a PostgreSQL server that stops answering can leave a snapshot read blocked indefinitely. That happens while fetching the next batch of rows, or during the rollback after a failed read. Every statement should give up after a bounded wait and report the server by name, so callers never hang forever.

This file still calls PQexec on the raw handle in two places. One is the cursor fetch, "FETCH FORWARD 8192 FROM zervo_rows", in the row reader. The other is the ROLLBACK in the catch block of Session::snapshot. PQexec blocks until the server answers, and after connecting nothing bounds that wait. The connection class now offers execute(), which behaves as PQexec but stops at the answer bound (DefaultAnswerTimeoutSeconds unless ZERVO_SERVER_TIMEOUT says otherwise). Past the bound it closes the connection and throws Error. It also offers rollback(). I route both calls through these rather than adding a timeout to each call site, so every statement shares one limit and one message.

Edge cases: execute() returns null when it cannot send. PQresultStatus(nullptr) then is not PGRES_TUPLES_OK, so failure(m_result) is reached, and failure(nullptr) explains why. The rollback runs inside a catch(...) and rethrows. Whether rollback() can itself throw after a timeout, and so mask the first error, still needs a look. Remaining PQexec or PQgetResult calls elsewhere probably need the same treatment. A test should check that a stalled fetch ends with an Error naming the server, not a hang.